When a track is split into segments, by marks or otherwise, and the segment statistics are merged, the longest lift climb and longest slope run come out wrong. A run that a segment boundary cuts is counted as two shorter runs, so the totals show less than the whole day does. Merged totals should report the same longest runs and current runs as the unsplit track, wherever the segments end.

Right now merging only takes the larger of the two longest_lift_run and longest_slope_run values, and it adds lift_run and slope_run together. A run that crosses a boundary is therefore never measured as a whole. Adding the runs in progress is also wrong whenever the second segment breaks its run. To join correctly, each segment's statistics have to record three things: the run it opens with, meaning the distance before any step ends that kind of run; whether such an end happened at all; and the run still going at its end. Then the merge can take the maximum of both longests and the in-progress run plus the next segment's opening run. It keeps extending the opening while nothing has ended, and it replaces the in-progress run rather than adding to it when the next segment ended its run. A time gap, a stop, or a step of the other kind must all mark the run as ended, not just zero it, so I will route those cases through small end-run helpers.

The test needs to split a synthetic ski day at awkward places. It should cut in the middle of a lift and one third into a slope run. It should cut exactly at a run's first point, where the opening segment may be tiny. It should also cut several times within one run, so a whole middle segment never ends its run and the opening has to carry through. For each split, all four run fields must match the unsplit day.